The configuration rows are kept in tree widget items, and the main window owns the rules for them. These rules cover skipping rows, holding the name row, numbering, read values and codecs. The held name row lives in global state, so it can leak from one window or test into the next. Codecs are matched to rows by index through side tables. Reads, imports and writes each patch items directly. I want the rows and their rules held in one place apart from the widget, with the tree only showing them. The behaviour users see must stay the same.

Today the main window does the row bookkeeping itself. `isSkippedRow` runs `skipRow` against `skipMap` and a process-wide `pendingNameRow()`. When a held name row is released, `addItemRow` puts it in just before the row that released it. `addItemRow` then builds a `QTreeWidgetItem` through `tree->appendItem` and fills roles from `readCodecs`, from `carriedReadValues`, or from column 1 when `addingReadRows` is set. A completed read turns off updates, clears the tree, copies `readRowCodecs` into `readCodecs`, and replays every collected row through `slotAddItems` with two flags raised. Around that, `pendingNameRow()` has to be reset in `slotClearItems`, after a completed read, and again in `readFinished`. Tests need an `init` that resets it too. That scatter of resets is the real smell. The global outlives any one window, and every path that touches rows has to remember it.

I am moving all of this into a model object that the window creates first and hands to the tree. The tree becomes a view over it. I could keep the tree widget and pull only the skip logic into a helper, but the item roles, the `ConfigTreeRow` state, `rowOf`, `treeRows` and `setRowValue` all read and write through widget items. A model lets a read, a write's outcome, a backup and the change count work on rows without going through the widget. It also lets the held name row be a member of the model, so clearing or replacing the rows drops it naturally.

Codecs change shape. Instead of a hash from index to codec that has to be copied into `readCodecs` at the right moment, I keep one pending `readCodec` that `slotItemCodec` sets. `slotReadItem` stores it with the row and resets it to -1, so a codec never carries over to the next row. `slotReadStarted` also resets it. This probably relies on the codec signal arriving just before its row, which is worth checking in the read thread. The index argument of `slotItemCodec` goes unused. A completed read then becomes a single `showRead(readRows)` call. A failed or stopped read still leaves the rows alone and only reports in the status bar.

Other parts follow. Double-click moves from `itemDoubleClicked(QTreeWidgetItem*, int)` to a row-activated signal carrying a row number, handled by `slotRowDoubleClicked(int)`. `promptItemValue` takes a `ConfigRow` instead of two column texts. `changedCount` is asked of the model, and `loadSkipItems` hands its map to the model. `slotClearItems` no longer bumps `treeGeneration`, so whatever still reads that counter needs a look. `slotAddItems` now updates the change count on every row, because the `addingManyRows` guard is gone. Import probably goes through the model in one step elsewhere, but I should confirm it does not call this slot once per row. `workerRowsWritten`'s parameter is renamed to `written` so it does not shadow the new `rows` member.

The edge cases are the held name row at the end of a read, which must not appear in the next read's rows, and the same row across two windows. There is also a codec that arrives with no row after it, and a read that ends early, where the shown rows must stay untouched. Numbering past 99 must keep the instrument's index.

The tests stop resetting global state and read rows through `model()` with `ConfigModel::IndexRole`. They should pin the row format and numbering, skipping with the held name row placed correctly, and a completed read replacing the rows with each codec on its own row. They should also pin that an interrupted read leaves the earlier rows, and that nothing held leaks from one window into another.